The workbook database still speaks in wide strings for sheet names, paths and SQL. The workbook engine itself holds names as UTF-16, so every call converts back and forth, and wchar_t has a different width from platform to platform. The database interface should take and give UTF-16 text throughout, the same as the other backends and the tests, with no lossy conversion along the way.

Today dao_database takes std::wstring for the path in its constructor and for names and SQL in create_table, get_table, get_query, test_query and is_table_exist. The workbook underneath deals only in std::u16string. So the implementation file keeps a small utf16() helper that calls win32_wide_to_utf16 with substitution before every find_sheet or add_sheet. The constructor runs each sheet name back through win32_utf16_to_wide before storing it in m_tables. Each of these steps can quietly replace characters, and the wide type ties the code to a platform where wchar_t happens to be 16 bits. The udb_database base, the SQL backend tests and the engine's open_dao_src and create_dao_src are all moving to std::u16string too. These overrides have to follow, or they stop overriding.

I'll change every signature in the class to const std::u16string& and pass names straight to find_sheet and add_sheet. The sheet names read from the book go into m_tables unchanged, and the utf16() helper goes away. The UTF-8 conversion used for error subjects can stay, since it already starts from UTF-16. TK_WTRACE calls switch to u"" literals, which assumes the trace macro accepts char16_t format strings; that still needs a look. Callers elsewhere must now pass u16 strings. A test should check that a sheet whose name has non-ASCII or astral characters is found by is_table_exist and get_table. It should also confirm that the name in the table list matches the workbook's name exactly.